Sprite dimensions are read in several inconsistent ways. Some code indexes raw sprite table rows with bare column numbers 2 and 3, and some tests go through Overlays for a sprite's width or height. Readers have to remember what those magic columns mean. Width and height should come from one shared place, so the meaning of each column is stated once.

In Person::paintPlanning, the centre of the plan sign is worked out by taking a reference to GameTables::spriteTable[WorldRules::planSignSprites] and reading sign[2] and sign[3] as width and height. The vehicle width elsewhere does the same with a bare [2]. layOutScreen uses at(2) and at(3) on the title and bar rows. Nothing at these sites says those indices are width and height, and tests ask Overlays for the same values. I want SpriteRows to own spriteWidth and spriteHeight, and the callers to use them. That means including SpriteRows.h here and computing centreX and centreY from those accessors, with no local row reference.

layOutScreen writes the title's width back into its row, so that write has to name the width column and not use the literal 2. Tests should switch from the Overlays helpers to the SpriteRows ones. Probably nothing changes in behaviour, as long as the helpers read the same columns. The existing pointer, ticker and map tests should still pass after the switch, and they pin the geometry down.